The test sources are formatted inconsistently with the project's brace style. Braced initialiser lists are written tight, with no spaces inside the braces, like {u"Law"_s} or {w, 1}. A few long assertions also run past the line width the rest of the code keeps to. This makes the tests read differently from the production code. It also means that any run of the formatter over them produces unrelated whitespace noise in real changes.

The tests should be brought in line with the agreed style, with spaces inside braced lists and long statements wrapped. No test behaviour should change.

The categoriser tests build their fixtures with braced lists throughout. Examples are the helper withKeywords, which makes a test::TestDocument with a designated .path and appends { w, 1 } pairs, the spec.documents and spec.categories lists, and the expected QStringList and QList<int> values in the EXPECT_EQ calls. All of these are currently written in the compact form, {u"shares"_s, u"market"_s}. The formatter configuration the project wants puts a space after the opening brace and before the closing one. So every one of these literals drifts from the expected output. One expectation in TreeFileHasMarkedCategoriesAndPlainKeywords also stops fitting on one line once the spaces go in.

The need here is consistency, not correctness. The same drift exists in the builder tests, the word-automaton tests and the add-document tests. There, nested literals like the Chain and PostingRecord values and the std::set of pairs have the same tight braces. The sensible approach is to let the formatter do the work across the whole test tree in one pass, rather than hand-editing a single file. A partial pass would leave the next person's formatter run rewriting the other files anyway. I rule out changing the formatter configuration to accept the tight style. The rest of the code base is probably already formatted the spaced way, and these tests are the outliers.

Wrapping needs a little care. Where adding spaces pushes a statement past the column limit, the formatter breaks it. In this file the long EXPECT_EQ on *lines gets its parenthesised QStringList moved to a continuation line. In the automaton test, the pool list breaks at the assignment instead, and a streamed EXPECT_DOUBLE_EQ message moves its << chain onto the next line. These breaks are legitimate formatter output, and I leave them as they come. I do not hand-tune them, so that a later run stays a no-op.

The edge cases are the parenthesised initialisers inside macros. EXPECT_EQ(steps, QList<int> { 5 }) works only because the literal has a single element. Multi-element ones keep their extra parentheses to protect the commas from the preprocessor. I must check that the formatter only changes whitespace and never removes those parentheses. The same care applies to designated initialisers such as { .path = path }, whose spacing changes but whose meaning does not. Non-ASCII string literals such as the Hebrew words in the automaton and builder tests must survive byte-for-byte. Comments inside the tests, such as the notes on label percentages and run ordering, stay as they are.

Nothing outside whitespace and line breaks should change. No expected values, test names, or fixture contents are altered. The assertions on state.CategoryNameList, category ids, step lists and the "% done." labels keep their exact values.

The check is simply that the whole suite still compiles and passes unchanged. A second formatter run over the test sources should produce no edits. That second run is what pins the style down, and it is worth wiring into whatever format-check step the build already has, if one exists. That still needs a look.